The level-one play-through test clicks Play and looks for the level-complete panel, but it assumes every menu slide finishes within a fixed pause. On a loaded machine a slide can take longer, so a click can arrive before the GUI takes input and the test fails spuriously. The test should instead wait until each menu has actually settled and accepts input.

Right now `playLevelOne` waits with `waitFor(kWait, ...)` until `frontEndShown` sees the Play button, then sleeps for `kSlide` with `usleep` before clicking. It handles the end of the level with `waitFor` too, waiting on `levelCompleteShown`, but with no pause after it. That approach guesses that one second of slide plus some margin is always enough. The shared helpers now replace the guess with `frontEndReady` and `levelCompleteReady`. Each of these looks twice at the row through the button's caption. It succeeds once the button's pixels stay unchanged while the backdrop at the sides has moved, which proves a frame was drawn in between. Both helpers are still bounded by `kWait`. `kSlide` and `levelCompleteShown` are gone from the header, so this file has to switch over anyway. I am not making the pause longer, because no fixed value can be trusted on a loaded machine.

With `usleep` gone, `<unistd.h>` is no longer needed here, so I drop it. The rest of the test stays as it is: the `before` snapshot, `levelArrives`, `playSolution`, and the SIGTERM exit check expecting code 0 with no "Error" in the output. What the test must pin down is that the Play click is only sent once the front end stands still, and that the level-complete panel is reported only after it has settled.